The header does not build with every C++ standard library we target, because some of them lack std::atomic_ref. The relaxed per-cell load and store between the frame builder and the story writer must still compile everywhere and keep the same semantics.

Today cell_load and cell_store wrap a single CellWord in std::atomic_ref and do a relaxed load or store. The reason is that the frame builder reads cells while the story writes them, and each access has to be atomic at word level without forcing ordering. The trouble is the library dependency: atomic_ref is a C++20 library feature, and not every standard library we build against provides it. Changing the cell arrays to std::atomic would ripple through every user of the buffers, so that is out.

Instead I'll call the compiler builtins __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED directly on the cell address. atomic_ref is built on these builtins, so the behaviour stays the same. This assumes CellWord is a trivially copyable integer-sized type the builtins accept, which atomic_ref already required. There is no interface change, so callers stay untouched. A test is mainly a build on the toolchain that lacks atomic_ref, plus a check that loads and stores still round-trip.